A few lines in the firmware test file run past the project's line-length limit. One is the version/update case table in the version-comparison test. The other is the ASSERT_TRUE with its streamed log message in the whole-update test. These lines fail the formatting check and read badly in side-by-side review. They should be brought within the limit without changing what any test does.

Two spots in this test file are too wide. The first is the cases array in VersionComparisonDecidesWhetherToUpdate. It holds pairs such as "V1.10" with true and "V1.9" with false, packed five to the first row and wrapped only where it overflowed. The second is the waitForLine assertion for "firmware.update=1" in WholeUpdateInstallsTheImage, which chains PrintToString of the window log on the same line. The sibling connect tests have the same kind of overlong assertions and argument lists, so this is probably a tree-wide formatting pass rather than a behavioural fix.

I'll rewrap the way the formatter would. The case table gets four entries per row with the columns aligned. The streamed message moves to a continuation line that starts with <<. Nothing else changes: the entries keep their order and values, including the "V1.10\r" case expecting no update. The five-second timeout and count of 1 stay the same. No new test is needed. The existing ones should pass exactly as before, and the formatting check should come back clean.